Importing a setups document into a design file other than the session's master file skips the lock checks. A pipeline writing drawings directly can therefore store values that a library setup locks, with no override. From Python, such an import should refuse with LockedValue by default and store nothing. Callers should still be able to opt out with `hold_locks=False`, for example to bring back an export made before the lock.

Today ImportSetups refuses lock breaches only when the database it writes is the master's own: the callback calls RefuseLockBreachesAt when master is open and master->Db() equals &db. RefuseLockBreachesAt always reads through Master().Db(), so it can't serve another file. I'll split out RefuseLockBreachesIn, which takes the db explicitly and reads within the write's transaction. RefuseLockBreachesAt then just forwards to it with the master's db. ImportSetups gets an ImportLocks parameter. It defaults to InMasterFile so the workbench and other existing C++ callers keep their present behaviour. With InAnyFile it checks every file.

The Python binding maps a keyword-only hold_locks, defaulting to true, onto InAnyFile and turns StandardsError into a LockedValue Failure. I'll document the new throw in the header. Tests should cover four things. A non-master import that breaches a lock raises LockedValue and leaves the file unchanged. hold_locks=False stores the document, and the audit then reports the locked value as changed. A document carrying an override imports cleanly. Master-file imports behave as before.